Checking a study's ranges is slow, because the settings probe runs once for every corner of the box of ranges. Each probe does more work than it needs to. For every swept key it rebuilds the full list of applied settings, and it assembles the text of the probed values through a chain of temporary strings. I want each probe to be cheaper, with exactly the same refusals and the same message texts as today.

In `SettingsProbe::refusal`, the options are applied to `sim.params` first. Then, for each key, the code calls `applied_value(sim.params, keys[i])`, and that call runs `setting_values(params)` again each time only to search it case-insensitively for one section and key. Nothing inside that loop changes `sim.params`, so the list is the same on every pass. I will build it once, after `run_refusal_with_option_checks` has returned, and have `applied_value` take the list as a `std::vector<SettingValue>` instead of the params. The result of the lookup stays the same, including `std::nullopt` when a key is missing. The only new cost is one list per probe when there are no keys, which is negligible. I prefer this to caching the list across probes, because every probe configures a fresh `sim` and a cache could easily go stale.

`named_values` currently builds each piece as `(i ? " " : "") + name + "=" + value`, which allocates a temporary per piece. I will append to `text` directly instead, with a space only before the second and later pairs, so the output does not change. The header now describes a probe as costing some 70 microseconds and lowers `kMostCornerKeys`, so probe cost matters to how many corners get tried. A test should pin down that the refusal text is unchanged, in particular the "is X in the plan and Y once the options are applied" message. It should also check that `named_values` yields "a=1 b=2" with no leading or trailing space, and that a single key produces no space at all.